Decoding literal runs is slower than it needs to be when the running average is high, above 0x75FF, and the PLACE_8 code is chosen. In that case, the per-literal decode step sits on a longer dependency chain than needed, which limits throughput. That step should be made cheaper, and its results must stay exactly what the table gives.

Inside the RUN_LITERALS loop, each literal currently picks a Code from `average` with a chain of comparisons. It then loads an entry through `code_lookup(code)[bits >> 52]` and takes the place from the low 12 bits of `e`. For PLACE_8 the code is almost flat: values 0 to 254 take 8 bits and 255 to 256 take 9. A table load is a longer chain than just computing the entry. So when `average > 0x75FF`, I want to get `e` from a small arithmetic function of the top 16 bits, `bits >> 48`. The other four codes keep the table lookup, since their length ranges are irregular and a table is the right tool for them.

The function must return exactly what the fixed lookup returns, including the length field and the `p == 0` break case. The test should run every 16-bit prefix, from 0 to 0xFFFF, and compare the function's result against `make_fixed_lookup(PLACE_CODE_8)[h >> 4]`. That confirms the function ignores the low 4 extra bits and matches the 12-bit index the table uses.